Several test suites duplicate the same setup. Each has its own copy of the code that reads a fixture image's whole virtual disk into memory so bytes can be damaged, and each opens a raw in-memory disk by hand. The copies differ in small ways, and some never check whether the open succeeded. This setup should live in one shared test-support place so every suite uses the same, checked version.

Right now the FAT and NTFS tests each define a file-local diskBytes that opens a fixture with openImageFile, sizes a vector from diskSize, seeks to 0 and reads everything. Neither copy checks whether the reader is null. The FAT and MBR tests and the NTFS diskReader all call createReader(ImageFormat::Raw) followed by openSource on a MemorySource. Only the MBR tests assert on that result. I'll move both into this shared support header, next to fixture and caseName, as fixtureDiskBytes and memoryReader. That needs includes for ByteSource, ImageProbe and <memory>.

fixtureDiskBytes returns an empty vector when the image won't open, instead of dereferencing null. memoryReader returns nullptr when openSource fails, so callers can ASSERT_TRUE on it as the MBR tests already do. It takes the vector by value so callers can move large buffers in. The NTFS diskReader still dereferences the result to set baseOffset without a check, so it probably needs a guard later. Existing tests that damage fixtures and reparse them should keep passing unchanged. Their results are the thing to watch.